Two keyboards of different generations that share a product id, attached at the same time, do not reliably keep separate profiles. A key assigned on one, or a lighting effect set on the other through the running program, can end up on the wrong keyboard or be lost after the program restarts. Each keyboard should keep its own profiles: changes made on kb-a stay on kb-a, changes made on kb-b stay on kb-b, and both survive a restart. This matters because users with two such keyboards would otherwise see one keyboard's settings leak into the other.

The forwarding tests already cover the tool handing commands to the running program. One of them shows that a question is asked on the tool's terminal and that macro and key state on kb-b ends up as expected. None of them attaches two keyboards of the two generations at once. Nothing pins down where each one's profiles live, or whether they stay apart once the program stops and starts again. The two generations share a product id, so anything that keys the profile folder on the kind of device alone would probably give both the same folder. A setting made on one would then show up on the other after reload. I want a test that fails in exactly that case.

The fix probably gives a second keyboard of the same kind a folder of its own. The first one to attach keeps the plain "keyboard" folder, which leaves existing single-keyboard users undisturbed. A later one gets a folder named for its simulated identity, such as "keyboard-kb-a" or "keyboard-kb-b". Attach order is not fixed, so the test should accept either suffixed folder. It should also require the plain folder to still hold a ProfileList.ini. Always suffixing would be simpler, but it would orphan the profiles people already have.

The test starts the program with both simulated keyboards, kb-a and kb-b. It waits until each one answers "show" through the running program. On kb-a it sets keyboard_key_A to keyboard_key_B. On kb-b it sets lighting effect 5. It checks the log line saying the running program ran the command, so the edits went through the program and not straight to the files. Then it resets m_program and starts again. After the restart it reads key 64 from "keys show --json" on each keyboard. It parses that output with parseJsonText, which is why json_file.h is now included. kb-a should report keyboard_key_B and kb-b should still report keyboard_key_A. For lighting, kb-b's LightInfo SelectItem should be 5 and kb-a's should not be.

There are edge cases to handle. After the restart, waiting only on kb-a could race kb-b's attach, so waitForBoth checks each keyboard in turn. Key 64 might be missing from the JSON, so the lookup returns a sentinel string instead of crashing. The restart test is the real check: matching in-memory state proves nothing if both keyboards are writing one file.

Other parts of the change should be looked at together with this. The profile list now rebuilds from the profile files when ProfileList.ini cannot be read, and sets the bad file aside. Import turns away files of the wrong kind. The window keeps a removed profile's file for undo while it is open. These touch the same storage, but this test stays focused on keeping the two keyboards apart.